CollapseBlankRuns walks its input one character at a time, checking the previous output character each time. Text with few blank runs should be handled faster. The output must stay exactly the same, and that behaviour has no test yet to guard it.

At present CollapseBlankRuns reserves the output and then pushes every character. It skips a blank only when the last character already written is also a blank. That is correct, but it does a branch and a push for every byte, even across long stretches with no doubled blank. My plan is to search for the next pair of blanks with find. I copy everything up to and including the first blank of that pair in one append, then jump past the rest of the run with find_first_not_of. When no pair is left, the tail is appended whole. I prefer this to std::unique or to erasing in place on a copy, because those still visit each character. Here the common case becomes a few bulk copies.

The edge cases need care. A run at the very end makes find_first_not_of return npos, and that has to end the loop, not index past the end. Empty input and input made only of blanks must still give "" and " ". Leading and trailing runs must keep exactly one blank. Only the space character collapses, so tabs must pass through unchanged. A table-driven test should pin all of these, including several runs of different lengths in one string, so that both the old and new versions can be checked against the same cases.